The test mosquitto broker can only listen on 127.0.0.1. Every broker a test or benchmark starts therefore sits at the same address. We want to model several printers, each with its own loopback address, as a start-up restore sees them. The connect-storm benchmark, for example, runs a fake printer per address. The broker should be able to bind all three of its listeners to a chosen loopback address. Its readiness check and its URIs should follow that address, and the default should stay 127.0.0.1.

Right now the generated mosquitto.conf hardcodes " 127.0.0.1" on the plain, TLS and mTLS listener lines. The readiness probe can_connect builds its sockaddr_in from INADDR_LOOPBACK. A broker bound anywhere else would never be seen as listening, and its URIs would point at the wrong host. The options struct is getting an address field that defaults to "127.0.0.1", and the URI helpers use it. This file has to agree with that field in two places: the listener lines and the probe.

For the config, I build the suffix " address\n" once and append it to each of the three listener lines. The cafile/certfile/keyfile and require_certificate lines stay as they are. For the probe, can_connect takes the address and parses it with inet_pton. If parsing fails, I close the socket and return false rather than fall back to loopback. A bad address then shows up as a broker that never comes up, not as a false positive against some other broker on 127.0.0.1. That matters now that several brokers may share ports across addresses. listening() passes opts.address for every port. The probe stays AF_INET only. The option is documented as a loopback address, and the header comment says "another loopback address", so IPv6 isn't needed.

Addresses like 127.0.0.101 need the whole 127/8 range to be routable to lo, which Linux does by default. Other platforms probably need a look. A test should start a broker on a non-default loopback address and check three things: it reports listening, its plain_uri carries that address, and a client connects there. A broker left on the default should still behave as before.